Today the held memory image is kept in two shapes. One is a memory-order byte array with no checksum, and a separate validity flag sits beside it. The other is the file layout, which is built on demand by conversion helpers. Every reader of the image has to remember the flag, and has to pick the right shape and convert it. Comparisons must check several fields together. A stray scratch buffer also lives in the same state. The image should be held as one valid-or-not value in file form, with its checksum kept current, so callers can neither read a stale image nor skip the checksum.

Right now ChannelEdits reads clone_.ImageValid to decide whether there is an image. It calls FileImageFromClone(clone_.CloneImage) each time someone asks for image bytes while the flag is set, and gives back an empty array otherwise. After an undo or redo it writes back with CloneImageFromFile(file), and a comment explains that the memory image keeps no checksum. imageReplaced compares four separate things: validity, path, read time and the raw bytes. remember() copies all four. This spread of state is the cause of the problem. The flag and the bytes can disagree, as when a failed read leaves a partial image with the flag off. Every caller also has to know which shape it holds.

My plan is to replace the pair with a single image value. It knows whether it is valid, it gives back the file bytes, and it refreshes the checksum whenever it is built from a file. ChannelEdits then uses clone_.image.isValid() and clone_.image.bytes(). put() assigns a freshly built CloneImage(file), so the checksum is set there and no longer at every write or save. known_ becomes that same type. knownValid_ goes away, because equality on the value covers both the validity and the bytes. I am keeping the conversion helpers out of ChannelEdits rather than wrapping them, since wrapping would leave both shapes in use.

The CloneState struct and its scratch BlockBuffer move out of SharedState, so that callers reach the state through ctx.clone. ImageFiles, MemoryRead and the tests all need the same rewrite. MemoryRead should build its image in file order and write the checksum before it takes the backup. Tests should pin three things. Undo back to the fixture returns exactly the fixture bytes. Clearing to an invalid image empties the grid. A reload that changes nothing leaves the undo stack intact.